The download controller has no test showing that a refused archive, one with an entry leading outside the download folder, produces a readable error sheet whose sentence wraps inside the sheet in both themes. Writing that test needs a zip with arbitrary entry names, but the only helper that builds such a zip lives privately inside the URL downloader tests.

Today zipOf is an anonymous-namespace helper in the URL downloader test file. It writes the given name/data pairs into a temporary zip through SSZipArchive and returns the file's bytes. The new download-controller test needs exactly that, including a "../" entry name. The shared test support already offers zipWithManyEntries and unpackingFolder, so the natural home is here, next to them, declared in the support header under pt::test. A second copy in the controller test would drift from the first, so I'm moving the helper rather than duplicating it.

The body moves unchanged, so this file gains the SSZipArchive include. The header declaration needs QList and <utility> for std::pair. The downloader test deletes its local copy and adds a using pt::test::zipOf, so existing call sites still compile. Because the helper keeps its EXPECT_TRUE checks, a failed open, write or close still reports a failure in whichever test calls it.